The CLI's effects command lists every effect with whether it is available. Today it calls each module's create directly, so a plug-in that throws while creating an effect aborts the whole listing. It also only ever sees the built-in module list, never the plug-in modules loaded for this run. The command should list the effects of all loaded modules. When one module throws, it should print that module's error text, mark the effect not available, and go on with the rest.

Right now effectsCommand walks effectModules() and calls module.table->create(entry.name) itself. That has two problems. The global list is only the built-in modules, so plug-ins never show up. And an exception from a plug-in's create escapes the loop and kills the command. The CLI's main now builds the plug-in managers and passes them in through a runWithPlugins entry for commands like effects. So I give effectsCommand a PluginManagers& and iterate plugins.effects.modules().

For creation I go through createEffect(modules, splitEffectLocation(location)) and stop calling the table directly. That overload wraps the call in guardPlugin and turns a throw into a PluginFault carrying the text. It also sets moduleName, which keeps this path the same as the editor's tree. I could have used effectAvailable(modules, …), but it swallows the fault, and here I want the text printed. So I catch std::exception, call printError(error.what()), and count the effect as not available. The location line is printed after the try, so every entry still gets exactly one line. A test should use a module whose create throws for one entry. It should expect that entry's error on stderr, "not available" for it, and the following entries still listed.